A report run currently counts as completed even when something went wrong along the way. If the PDF cannot be written because the target folder is missing, the user sees an error but the run still reports success. A mail that was never handed on also counts as sent. A data-stage SQL statement can fail unchecked, and the report then prints figures that do not match the database. Killed runs also leave their temporary folders, with spools of many megabytes, behind for good. Each of these failures should end the run as cancelled, with no output, and abandoned folders should get cleaned up.

Today `RunFrame::run` opens the report, calls `produce`, runs the `closing` hook if rows completed, sets `kResponseCompleted` and then calls `deliver()`. Nothing after that changes the response. When the PDF sink reports that the target cannot be written, the user gets "Nie można zapisać pliku PDF…", but the caller still gets `kResponseCompleted`. The existing test pins exactly that. The mail routes `SENDOUTLOOK` and `sendMimeMessage` return `void`, so the frame cannot tell a refused mail from a sent one. SQL run by the data stage through `utilka::EXECSQL` or `FUNCVAY` never reaches the frame at all, so a failure there goes unnoticed.

I want one failure path inside the frame. Every kind of failure should set a failed state, show its message, and leave `kResponseCancelled` in both the return value and `session().globalResponse`. The report-error and exception catches should go through it too. Delivery should happen only when the run completed and has not failed. The mail routes should return `bool`, and a `false` should fail the run.

I could ask every report to check each statement's result, but the data stage was written without that, and fixing every report is not realistic. Instead, `start()` can record `runtimeStatus().failureCount` and clear the first recorded failure. The frame then compares against that count. Failures before `start()` belong to someone else and must not cancel this run. If the count has already moved when `run` begins, the frame fails straight away and never opens the report, showing the database's own message (for example "no such table"). While rows print, the check has to happen after each row, so no row is printed after a failing statement. A final check after `produce` catches a statement in `closing`. In all these cases there must be no preview and no PDF on disk.

For the temporary folders, each run folder (`pravik-XXXXXX` under the temporary root) should carry an owner file holding the process number and the process start time. Once per root per process, under a mutex, `start()` sweeps folders whose owner is gone. Storing the start time lets a reused process number count as gone. Folders whose names do not fit the pattern are left alone, since they belong to other programs. A folder without an owner file may be a run that is still being set up, so a fresh one must stay; probably only old ones go. The live folder must survive the sweep. When the frame ends, it has to stop tracking its folder on every exit path, including a failed text-mode init.

Sinks should not leave half-written files behind. The PNG sink should write each page under a `.part` name and rename them all only in `finish`, and `abort` should remove only the parts. The XLSX export gets the same pattern, with sensible permissions, and the errno reason is appended to library errors.

The tests should pin these points. A PDF target in a missing folder returns cancelled, shows exactly one message, and leaves no file. A refused mail on either route returns cancelled. An unchecked failing insert cancels the run with the SQL message, no preview and no PDF. A failure at row 30 of 400 leaves `printed == 30`. Failures before `start()` still let a later run complete, with the temporary folder left empty. The sweep removes exactly two folders, the gone one and the reused-number one, keeps the live, foreign and ownerless ones, and the live folder disappears after `abandon()`.